Captions are being cut off in the ported forms. Labels, buttons, panels and group boxes were laid out for a smaller font. When the text is drawn at a readable size on this screen, the ends of captions disappear, and nothing warns about it.

Wanted: text is never drawn below a sensible minimum size for the screen. It should be possible to list every visible control whose caption does not fit, with how much room it lacks. The form's show handler should also run only after the window has its real size, so code there sees controls where they will actually be.

A dialog or message box opened at any moment should also sit above the right window. That includes a modal box already open or a stay-on-top window, not something hidden behind it.

Today each control draws its caption in whatever font it carries. There is no floor on the pixel size and no way to ask whether the caption fits its bounds. Clipping is only found by eye, and the form layout code shows that many label rectangles were too short (20 px) or too narrow for the Chinese captions. I want a single definition of the minimum: 9 points converted to pixels at the screen's resolution, exposed as MinimumFontPixels(). Each control reports DrawnFontPixels() as the larger of its own font and that minimum. Then I add a virtual CaptionShortfall() on the base control that returns an empty size by default. TPanel, TGroupBox, TLabel and TButton override it, each measuring in the way it really draws: word-wrapped bounding rect for wrapping labels, mnemonics stripped for group box titles, the style's label rect for the group box's left offset. A free ClippedCaptions(root) walks visible controls with ForEachControl and formats "Name \"caption\" lacks W x H". That gives a test, or a debug check, one call per form.

OnShow currently may fire before alignment reaches the window's real size, so the first show should realign every container and run OnResize, as a resize does. A shownOnce_ flag keeps that to the first show only. DialogOwner() centralises picking a parent for boxes: an open modal box first, then the latest stay-on-top window, active window, latest shown window, then the main window, or nullptr if none are visible.

Tests should pin the shortfall at zero for fitting text and positive for truncated text, including multi-line and "&&" mnemonics. They should also check that ClippedCaptions on the adjusted form is empty.